Two edit-marking tests in the BearbeitungMarkenTest fixture are disabled and need to run again. The first covers every kind of edit and checks that it marks, reports and saves exactly what changed in the file. The second checks that lashing points added while the wizard is open are saved by the close and come back. Two things stop them. The lashing-point form a test installs can outlive the program whose services it stands in for. Also, the overhang and drag cases report a change where nothing actually changed.

Each test assigns `m_punkte`, the PunktFormular built from the program's run, and that form stands in for the program's lashing-point services. Nothing in the fixture resets it before SampleTruckProgramTest::TearDown destroys the program. It is therefore probably destroyed only with the fixture, after the program it depends on is gone. I want to override TearDown, reset `m_punkte` first and then call the base TearDown, so the teardown order is explicit. Relying on member declaration order would be too fragile for this.

The overhang and drag rows fail for causes outside this file. AenderUeberstaende applies whatever finite, non-negative values it is given. If the overhangs are confirmed again unchanged, it still sets them and reports a change. It should compare each of the four values against `m_Ueberstand.m_dWert` (0 without bMit) and return false when they are all equal. The header comment and the NutzbareFlaecheTest also need updating so that re-confirming the held overhangs leaves `m_bModified` clear. The load-area end drag in CVorlageZiehen::Schritt sets the length from the pixel under the pointer. A drag back to where it started therefore lands on a slightly different length and leaves a mark. Measuring from the start x and the length taken at the first step fixes that. Both Beginne overloads must reset the new start state.

With those fixes in place, both tests lose their DISABLED_ prefix and the explanatory comment is dropped. Their existing expectations (marks only where expected, the form opened twice) are what they then pin down.